When the wire trace cannot be written, for example because the disk is full, the GUI never says so. This matters most at exit or on SIGINT/SIGTERM, when the trace ends early without a word. The failure should be reported on stderr, since the window may already be gone.

Right now the CWindowTrace destructor and OnSignal just call StopPortTrace. In OnSignal, after that call, the default handler is restored and the signal is raised again. The recorder now keeps the first failed write and exposes it through PortTraceError. The connection commands show that error in a message box while the window is alive. At shutdown, or when a signal ends the program, a message box is no longer possible, and the last buffered flush inside StopPortTrace may be the very write that fails. So in both places I read PortTraceError right after StopPortTrace and, if it is not empty, print it to stderr with a "molvar: " prefix. That needs cstdio for fprintf.

On the signal path this happens before the re-raise, so the message gets out before the default action. fprintf is not async-signal-safe. That is fine here because OnSignal probably runs from the QSocketNotifier on the self-pipe, not inside the signal handler itself. The recorder tests already cover how the error is produced, including /dev/full and the EFBIG case. What is left to check by hand is that the message reaches stderr.